The undo depth setting promises a number of undo steps. The prompt asks for the "Number of undo steps kept (1 to 1000):". The history, however, caps the number of snapshots at that number, and n snapshots give only n−1 undo steps. A user who picks 3 gets two undos. A depth of 1 leaves no undo at all, even though 1 is allowed. The depth should mean undo steps, so that choosing n lets the user undo n times. This matters because the menu text and the behaviour disagree today.

Right now UndoHistory treats DepthLimit as a cap on the number of snapshots. SetDepth trims whenever Count() > DepthLimit, and Trim keeps popping until Count() is no longer above DepthLimit. It drops the oldest snapshot while Current > 0 and otherwise drops redo snapshots. The header says the same thing: Depth() is "the most snapshots kept". An undo or redo step moves between two adjacent snapshots, so a history of n snapshots holds only n−1 steps. With MinDepth at 1, the smallest allowed setting leaves a single snapshot and nothing to undo. That contradicts the prompt's wording.

I'll keep DepthLimit, MinDepth, MaxDepth and DefaultDepth as they are, and change what they mean instead. The alternative would be to bump stored depths or the prompt numbers, but that would spread an off-by-one into the preferences and the UI. So SetDepth and Trim compare against DepthLimit + 1. The header comments will say that the depth counts steps and that the history keeps one snapshot more than its depth. I'll also add Steps(), which returns Count() − 1, clamped to 0 when the history is empty, so that callers and tests can speak in steps. CanUndo and CanRedo still go through UndoPossible and RedoPossible, and I should check that those remain correct with the extra snapshot. When trimming while Current is 0, the code still falls back to dropping redo snapshots.

The window test should set depth 3 after more edits than that, then expect Steps() to be 3. Three undos should bring the track count down to 3, and after that the undo action should be disabled. After a restart with the stored depth of 3 and five more added tracks, Steps() should still read 3.